Saving the hit list as an HTML report from the main window walks a low-level open/save-per-row/close sequence, passing CP932-encoded strings itself. The console search also writes reports, so the two paths can drift apart. The window's save should go through the same single report writer as the console, so both produce the same file.

Today SaveReport converts the search word and the path to CP932 and calls HTMLOpen with run.HitCount. It then loops HTMLSave over run.HitOrder up to kRunTables, and ANDs in HTMLClose's result. This code is duplicated in spirit with what the console's writeReport probably needs. I want one shared writer in core, here called WriteHitReport, that takes the word as a QString, the list of result indexes in found order, and the path, and returns whether the file was put in place. That keeps encoding and the open/close protocol in one place.

On the window side I build a QList<int32_t> from run.HitOrder. I clamp HitCount between 0 and kRunTables, because the old loop stopped at kRunTables and a negative count must not make a bogus range; that needs <algorithm>. One difference: the count handed to the report header now comes from the list size, not the raw HitCount, which I need to confirm the writer handles. The failure message stays as it is. A test should check that the saved report follows HitOrder, not the list's sort, and that a failed write still shows the warning.